Every fuzz target defines its own copy of the same abort-on-failure check helper and builds its input string from the raw fuzzer bytes in its own way. Consolidate this into one place, so that new targets stay short and a change to either behaviour is made once.

Each harness, including this HTTP response one, carries an anonymous-namespace Check that calls std::abort when its condition is false. Each also builds a std::string from the raw fuzzer bytes with reinterpret_cast. That is about a dozen identical copies, and they can drift apart. I'll put both into a shared fuzz header, fuzz/fuzzinput.h, and give it Check plus an InputText(Data, Size) helper. Each harness then includes that header, drops its local Check and its cstdlib include, and calls InputText. In this file the anonymous namespace stays, because it still holds MaxBody.

A header is simpler than a linked helper library, since the build rules probably don't need to change. The helpers should be inline so that several fuzz targets can include the header without clashing. The font harness passes an offset pointer and a reduced length, so InputText has to take any pointer and length, not just the whole buffer. The conversion must keep embedded NULs and arbitrary bytes exactly, which a quick run over a corpus should confirm.